When the program ends and a reader thread or the simulator client thread does not finish within its bounded wait, returning from main destroys static objects that the thread is still using. This can crash or corrupt the shutdown. The program should instead leave cleanly with the right exit code and a complete log.

Today the closing code waits a bounded time for each reader (READER_END_LIMIT) and for the client thread, and then gives up. After that, gf_main simply returns the result of gf_runApplication. If a thread outlived its wait, the normal exit runs static destructors underneath it. I am declaring gf_leaveIfThreadsRemain(int exitCode) next to the other closing functions, and gf_main calls it with the result before returning. When every thread has ended it just returns. Otherwise it flushes the log and calls std::quick_exit(exitCode). I choose quick_exit over exit because exit would still destroy statics, and over detaching because detaching does not stop the use. Since quick_exit skips the usual flushing, the log flush has to come first.

A related hazard sits in restarts. The client thread's join result decides whether lf_prepareRestart goes ahead, because a reset must not run under a live client. READER_ERROR_RESTART_SECONDS leaves this header. The readers and the authenticater drop their local copies too, so the value probably moves to one shared foundation header; that still needs a check. A test should show that a stuck thread yields the given exit code and a flushed log, and that a normal end returns as before.